Key matching is inconsistent: an indexed lookup on a record set and another key-comparing helper each turn keys into text their own way. A number key and the same number held as text, such as 1 and "1", may fail to match, and a null key may collide with an empty text. Keys should compare the same everywhere, with numbers equal as numbers and null kept apart from any real value.

Right now the record set declares its own static keyText for lookupIndexed, and another file has a near-copy in an anonymous namespace. That copy maps null to an empty string, turns integer and integral double values into plain integer text (so 1 equals 1.0), writes other doubles with 17 significant digits, and falls back to trimmed toString for anything else. A string "1" therefore only matches 1 by accident of its text, and "1.0" never does. Null and "" hash to the same text. I'll put one keyText next to formatValue in tessor::data and declare it in the header. Null and invalid values get their own marker text, "\x01". Integers and doubles keep the current normalisation. In the default branch, a string that parses as a long long becomes the number's text, and anything else is its plain toString.

The record set then drops its static member and calls data::keyText. I still need to check its definition and every call site. The other helper keeps its old null-to-empty contract through a thin wrapper, so its callers don't change. The shared version no longer trims, so I have to decide whether text keys with stray spaces still need to match in those callers. Tests should pin these cases: 1, 1.0 and "1" give the same text, 1.5 keeps full precision, null differs from "", and "abc" passes through unchanged.